In the protocol list, holding or quickly pressing the down arrow while a decoding frame is running makes the selection jump back. Each press posts an edit to the engine, and the answers arrive late. An older answer then redraws the list with an entry the user has already moved past. Some presses appear lost, and the list can end up highlighting one protocol while another is in force. Every press should count. After a burst of presses the list should show the last protocol chosen, and that protocol should be the one the configuration gathers.

Today ProtocolListPanel::Run posts each operation to the engine. The posted closure puts an Outcome holding the operation's messages and library.List() into the mailbox. TakeResults then calls ShowList for every outcome it takes, in order. With no frame running this is fine, because the edit runs at once. While a frame is busy on another thread, though, the edits from several arrow presses queue up. Their answers come back during a later round of key handling. ShowList with a stale list re-selects the entry the user had left, and the next arrow press then moves from the wrong place.

My plan is to number each posted edit with a counter, posted_, and carry that number in the Outcome. TakeResults then calls ShowList only for the outcome whose number equals the latest posted one. Messages from every outcome are still shown, so no error box gets dropped. I prefer this to coalescing or cancelling queued edits. Each press is a real edit the engine must apply in order, and only the redraw of an outdated list is wrong. Skipping all but the final ShowList also avoids comparing list contents. If answers for a round arrive while newer presses are still unanswered, nothing is redrawn yet. That is acceptable, because the local selection already reflects the keys pressed.

The test needs a way to hold a frame open on another thread. A small helper can post an edit that blocks on a semaphore until destroyed. The test stores all default protocols and picks the first. It presses down in rounds of up to four inside such a busy frame, and applies pending edits between rounds. At the end the selected index must equal the number of presses, the selected text must be the last name, and Gather must report that name as the protocol.